Simplifying a segment's outer border, and working out the line through two points, gives the caller no say over the angle conversion's messages. Any diagnostics from this step should flow into the run's report, so the pipeline collects them and tests can keep them quiet.

Today line_through takes only the four coordinates and calls rectangular_to_polar_angle(nx, ny). That helper now takes a Report&, probably so it can report something about the conversion instead of deciding for itself where the message goes. So line_through needs a Report& to pass on. simplify_outer_border builds every piece through the internal border_line helper, which calls line_through, so border_line and simplify_outer_border need one as well. I thread a reference through each call rather than reach for a global or default report. That keeps the report explicit and lets the pipeline's extract step hand in the report it already owns.

The geometry itself does not change. The sign rule, the 3.1416 value for π and the early return when farthest_pair does not yield exactly two ends all stay as they are, and the header comments still hold. Every caller has to be updated. The existing LineThrough, FarthestFromLine and SimplifyOuterBorder tests pass silent_report() and keep their expected values, which pins down that adding the report leaves the results the same.